The XLS benchmark times only the whole path from opening a workbook to exporting it as delimited text. When that number moves, nobody can tell whether the reader or the text writer caused it. I want a separate measurement of the text export on its own: open the workbook once, then time only the saving of its active sheet as text into memory. Report cells per second and the size of the text, like the existing benchmark, so the two results can be compared directly.

Today BM_XlsToText covers the open and the text export together in each pass. It reports cells_per_s, the heap high-water mark above what was held before the open, and file_MB. Because both phases sit inside the loop, their costs can't be separated. The simplest fix is another benchmark that keeps the open outside the timed loop. That is more faithful than pausing timing inside the existing loop, since Google Benchmark's PauseTiming adds overhead of its own and would also blur the open-plus-export figure.

In the new BM_XlsSaveText I build TMemoryStream from Workbook() and open a TXlsFile once. Each pass then saves into a fresh TMemoryStream with TFileFormats::Text, a comma delimiter and CP_UTF8. The stream is created inside the loop so every pass writes into an empty buffer and no appended output builds up. I keep the byte count of the last pass as text_MB. I compute cells_per_s as kRows times bench::kStatementColumns with kIsIterationInvariantRate, to match the existing counter. I also hold TFormatSettingsScope with bench::MonthFirstSettings() so dates format the same way as in the full-path run, which keeps text_MB comparable between the two. I skip the heap counter because allocation during open is not part of this phase.

One thing needs a look: Save must not change the workbook's state, or later passes would measure something different. Registration uses the same millisecond unit, real time and 2.0 minimum time, and I add a line to the header comment. The peer comparison stays tied to BM_XlsToText. I should also check that TOursTimeReporter doesn't pick up the new run by mistake.